The main window does not yet keep its settings in orvane.ini. The "Global" section, the recent-files list and the tool bar layout are neither loaded nor saved. Opening a file never lands in the recent-files menu, and choosing an entry there does nothing. Options such as whether a new document starts from the template should come from the configuration file, so that settings survive between sessions.

Right now the header declares BindFormStorage as an empty inline body. AddRecentFile also has an empty inline body that only marks its path argument unused. The form holds no member for either the form storage or the recent-files manager. ReadConfiguration, in the other file, checks whether the INI exists. On a first run it fills FTemplateHead and FTemplateFoot, and no option is ever read from the file. That is why NewFromTemplate stays at whatever a test sets by hand.

I plan to forward-declare TFormStorage and TMRUManager and add the FormStorage1 and RecentMenu pointers next to the other UI members. Both start as nullptr, like TryIcon. I also add a RecentMenuClick slot taking the file name, and I turn BindFormStorage and AddRecentFile into real out-of-line functions. The template text moves to DefaultTemplateHead and DefaultTemplateFoot in the startup configuration code, so ReadConfiguration can live there too. Those helpers go in shared code, not inline in the form, so the startup code and the form build the same default text. AddRecentFile has to cope with RecentMenu still being null if it is called before binding, which probably means a null check. A test should write chkPodleHTML_Checked to [Options] in orvane.ini and check that NewFromTemplate matches after startup. I'll also adjust writeIni so the default test INI sets that option to False.